When I import a statement with a "赎回费率" (redemption fee rate) column, that rate is thrown away. Every imported purchase ends up in the ledger with a redemption fee rate of zero, so later sales from those purchases show no fee. The import should read the column and keep the rate on each purchase, the way manual entry does.

In LedgerImport::store, the insert into goumaib fills shuhuifei with a literal 0 in the VALUES list. Only some of the other columns are bound: date, code, name, amount, purchase fee percent, and unit value as goujinzhi at position 6. The record has nowhere to hold a redemption rate either. The reader has no header for it, and ImportedRecord has no field. So the ledger always stores zero. My fix is to add a RedemptionFeeRate import field that matches the header "赎回费率". TableReader::fillNumbers parses it like the fee rate, to 4 places, and checks it for the same cell problems. Its value goes into a new optional member, redemptionFeeRate, stored as a percent alongside feeRate. In store, the literal becomes a placeholder and the rate is bound at 6, which pushes the unit value to 7.

When the rate is missing it falls back to 0, so statements without the column behave as they do now. The rebinding is the risky part: if the indices go wrong, the unit value lands in the fee column. A test should import a purchase row that has both a redemption rate and a unit value. It should check that shuhuifei and goujinzhi each hold the right number, and that shuhuifei is zero when the column is absent.